Filtering the strings list is slower than it needs to be on large documents. Each keystroke scans every character of every stored lowered text, even though most texts cannot match because they lack some character of the filter. The filter should pass over texts that plainly cannot hold it without reading them, so that typing into the filter stays quick on big strings tables. The list it shows must stay exactly the same: the same records, in table order.

Today FindAll runs one pass over the whole chars buffer. It looks for the filter's first character, checks the second, then wmemcmps the rest. The 0 after each text stops a match from running into the next one. When it finds a hit it maps the position to a record through starts and jumps to the end of that text. That cost grows with the total length of all texts, whatever the filter is. I can store, beside each text, a small summary of which characters it holds. That is two 64-bit words: a bit for each ASCII code, and bit (c & 0x7F) plus bit 0 for anything at or past 0x80. No text holds character 0, so bit 0 can mean "has non-ASCII". A text whose set does not hold the filter's set is skipped, and only the rest go through Holds. I prefer this to speeding up the raw scan because it cuts most texts out cheaply while keeping the table's order.

There is an edge case. A one-character ASCII filter matched against an all-ASCII set is an exact answer, so I can add the record without reading it. With non-ASCII characters the bits alias, so the set is only a pre-check and the real compare must still run. The sets are built as the lowered text is appended. When Build reuses a text that stayed the same, it should copy the old set too rather than work it out again. Append gets an optional set pointer for that, and sets is cleared along with the other vectors.

The Forget comment also gets corrected to mention only a new document. Tests should pin down that filter results match a plain substring search for a single ASCII character, for multi-character filters, and for filters with characters past 0x7F, and that they stay right after a rebuild that reuses texts.